The board now has a way to send the chosen element to its next or previous place where it fits, bound to Ctrl+Right and Ctrl+Left. The fuzzer that plays random input against shipped puzzles cannot produce these jumps yet. So the checks it makes after every input never see a jump: covered cells, the mouse hold, solved drops, and undo back to the start. The fuzzer should also play jumps forward and back. Existing findings must still replay with the same keys they had before.

The fuzz harness reads a first byte to pick a puzzle, then a stream of inputs. Input 8 is a key: it takes one byte and turns it into a BoardKey by taking it modulo kBoardKeys, which is BoardKey::Delete plus one. The jumps are not keys in BoardKey. They are a separate call, BoardInput::PlaceJumped(step). That call is refused while the mouse holds. With nothing chosen, it chooses as Tab would. When the element fits nowhere, it answers without Moved. None of these paths are exercised today, so the invariants in CheckOutcome never meet them.

I could add a new input number for the jump. That would change how every later selector byte maps, and stored findings would replay differently. Instead I keep it under the key input and set aside the top two byte values. If the key byte is kFirstJump (254) or above, 254 jumps forward with step 1 and 255 jumps back with step −1. Everything below still goes through the modulo. Earlier, 254 and 255 also folded through the modulo, so findings that used those two bytes will now jump instead. All other key bytes keep exactly what they did. The header comment needs to mention the jumps and the two reserved values.

The useful edge cases are a jump with none chosen, a jump while the mouse holds, and a jump where the element fits nowhere. These are all reachable by random bytes. The existing per-input checks should hold after each of them, and undo to the start should still work at the end. Exact places are left to the unit tests that scan fits independently.